The "browse for ConCmd" buttons in the setup dialog and on the converter window cannot find the converter program where it is installed without an ".exe" suffix: the dialog shows only *.exe files and preselects "Concmd.exe". Pressing Enter in the dialog should pick the installed ConCmd and fill the field. Both buttons should also behave identically, including which files the dialog lets you select.

Today TCCSeupFrm::BitBtn7Click builds its own QFileDialog. It starts in the folder of the current path, or in exe_folder_ + "ConCmd" when that path is empty or missing. It filters with kExeFilter, whose first entry is *.exe, and preselects "Concmd.exe". Where the binary is just "ConCmd", nothing matches, so Enter finds nothing. TConvertFrm::BitBtn7Click holds a near-copy of this code, but it uses ExistingFiles where this form uses ExistingFile. Fixing the filter and name in both copies would keep that drift, so I'd rather put one BrowseForConCmd next to BrowseForFolder and have both buttons call it. It returns an empty QString on cancel or when the chosen path does not exist. The shared dialog lists a "ConCmd" filter first, keeps the Exe and All filters after it, preselects "ConCmd" and uses single-file mode.

An edge case is a current path with no separator. The helper should fall back to the default folder rather than take a substring at npos. Once this form uses the helper, kExeFilter becomes unused here and I drop it. FolderOf stays, but I need to check that it is still used elsewhere. A test should open the converter's browse, check that the first name filter is "ConCmd (ConCmd)", press Return, and expect the field to hold the installed ConCmd. A matching check for the setup form would be worthwhile.